Tesk tells VST 3 hosts very little about itself. Every parameter's host name is just its short code. Gains and DRIVE carry a "%" unit although they are in dB. Switches and selections show bare numbers instead of words or frequencies. The chain's delay and the filters' ringing tail are not reported, so hosts cannot compensate delay or keep rendering after input stops. After a state restore or activation, the channel link only takes effect at the next block, so a host reading parameters back sees values that will not be played. Hosts should see real titles, dB units, readable texts, correct latency and tail, and consistent restored values.

Right now the header takes kNumParams from TeskChain. The parameters are set up from a local table of ParamInit entries in the implementation file. That table holds only an index, a code, a double/int flag and default/min/max, and it gives every double parameter the label "%". Reset is the only lifecycle hook the effect overrides. Values reach the chain through OnParamChange. The switches BY, LINK, MS and OVER are read from the parameters at each block, and ApplyChannelLink runs at the start of every block. So any setting that arrives outside a block, from a restore or from activation, stays unlinked until audio flows. Nothing reports the chain's delay or a tail.

I want one description of the parameters that the effect, its tests and the VST 3 layer all read: code, title, range, default, display strings, stored slot and which controls are link sources. That means a separate parameter table with its own ids, and kNumParams comes from it. The ids must agree with TeskChain's indices, so the implementation file checks that at compile time against the chain's enumerators rather than trusting the order. I keep the codes as the short host names, because saved sessions and automation may refer to them, and I give the titles as the full names.

For latency, the chain's delay depends on OVER: 3 samples by default and 10 when it is on. I report it through a small helper under the mutex, and the host is told from its UI thread. For the tail, I measure a time once, at 48 kHz with the 1 Hz low-cut as the worst case, and scale it by the sample rate. The result is rounded up to whole samples, and any rate that is not a positive number gives 0. Reset then picks up the tail for the new rate. I also override OnActivate and UnserializeState so that the link and the restored values apply at once under the mutex, rather than waiting for a block start.

Tests should pin down several things. Short names equal the codes, and host names equal the table titles. Labels are "dB" for the gains and DRIVE. Display texts match the table. Min, max and default match the table. The stored slot agrees with whether TeskChain::SetStoredValue accepts the index. Latency is 3 after construction, and the tail is 72000 samples at 48 kHz, 144000 at 96 kHz and 0 at 0 Hz. Exactly 14 parameters are link sources, each paired with its twin.